When a collection saves its package but the recording requested with --record cannot be written, for example because the recording's folder is read-only, the command still reports success ("OK" and the saved path) before the recording fails. A run that did not produce everything asked for should end in failure: exit 1 and "FAIL", never "OK". The package that was saved should still be named, on the error stream, so the user does not lose it.

Right now, once the run reaches kPageFinish, RunCollect reports the saved path straight away. In following mode it calls lines.Saved, which probably prints the "OK" line; otherwise it writes the path to out. Only then does it return recording.End(kExitSaved, ...). If the recording cannot be written, success has already been printed, and whatever code recording.End hands back disagrees with that output. The recording is part of what the user asked for, so the order has to change: end the recording first and compare its result with kExitSaved. On a mismatch, I write "the package itself was saved: <path>" to err and return fail(kExitFailed). Success is reported only after the recording is written. I still need to check that fail, called after recording.End, does not try to end the recording a second time. The m_ended flag suggests that is guarded.

While I'm in here, I'll move the spooler choice (emulated spooler for demo mode without simulate or a device path, otherwise MakeSpooler) into a small CollectSpooler helper. I'll also join the folder check and the PathFree check into a single condition. Neither changes behaviour.

The test runs a simulated collect with --progress=lines and zero wait settings, with the records folder armed read-only through the disk fault injector. It should check four things: exit code 1, stdout ending in "\nFAIL\n" with no "OK ", exactly one package in the packages folder, and stderr naming that package's full path.